The control constructors each wire their widget back to the owning control by hand, and the label strips its "&" mnemonic markers with a fiddly character-by-character loop. I want this boilerplate trimmed without changing what the label displays: "&&" still shows one "&", and a trailing "&" shows nothing.

Today shownText builds a new string from scratch. It walks the caption index by index. On an "&" it skips ahead and copies the next character, and it stops if that skip runs off the end. It works, but the pre-increment inside the condition is easy to misread. I prefer to take the caption by value and delete each "&" in place with indexOf and remove. After removing the marker at i, the character it escaped now sits at i. So the next search must start at i + 1, or the second "&" of a "&&" pair would be eaten too. I put that in a comment. Checking the cases: "a&&b" gives "a&b", "a&" gives "a" because the search from past the end returns -1, and "&&&" gives "&". All three match the old loop. A test should pin exactly these, plus a caption with no "&" at all.

The label constructor also sets label->m_control = this before Attach. The other controls drop the same line, so I want that back-link made in one place rather than per control. It still needs a look that Attach really sets m_control on the widget it is handed. Otherwise events from the label would lose their control. A test should check that a label still routes its events to its owner after construction.